The broadcaster integration test does not check two guards the main window relies on while a broadcast is live. Clicking a panel button should do nothing: no settings panel opens and the window stays enabled. A stop notification left over from an earlier broadcast should not end the current one. The test should pin both down. The game-dialog screenshot is no longer wanted.

CCtrMainDlg::ShowPanel returns early when session_->Broadcasting() is 1 or the index is outside 0 to 3. Otherwise it hides every other panel, shows the chosen one and disables the main window. I am moving the show logic into the panel's own ShowAt, so CMainPanels::Panel now returns CDlgMainMenu* instead of CDlgParent*. The early return still has to hold. Nothing in the broadcast test exercises it today, so a refactor that drops it would go unnoticed.

Once the test sees main-window-broadcasting, it clicks the button named by QString::number(CCtrMainDlg::kPropId). It then expects Panels().Settings() to stay hidden and main.isEnabled() to stay true, which catches both a visible panel and a leftover setEnabled(false). In the same window I post a LiveStopEvent with WM_LIVE_STOP and kLiveStopResized carrying Generation() - 1. After a short qWait, Broadcasting() must still be true and messages must stay empty, which probably means no error box was raised. Dropping the game-dialog screenshot just tidies the helper. It should not affect anything downstream, though any doc referencing that image probably needs a look.